The core reanim and evaluation types now hold names, images, fonts and text as standard strings instead of Qt byte arrays. The track-evaluation test still builds tracks and checks text the Qt way, so it no longer compiles. It needs to match the new types so the tests run again.

The test helper `track` takes its name as a QByteArray and passes it straight into `qor::ReanimTrack` brace-initialisation. One assertion also calls `isEmpty()` on `TrackState::text`. The core now declares the track name and the state fields as `std::string`. The evaluation code uses `substr`, `starts_with` and `empty()` on them. So the QByteArray name no longer converts implicitly, and `isEmpty` is not a member of the new text field.

I keep the helper's QByteArray parameter and convert at the boundary with `toStdString()`. That avoids touching every call site and data row. For the text check I switch to `empty()`. The QCOMPARE lines that check image, font and text against string literals ("B", "F", "hello") are left alone; I still need to confirm they compile and compare by content for `std::string`. The test should still pin down that text, image and font carry forward across frames. It should also check that a frame with no text earlier in the track stays empty.